The Monitor window's double-click test only counts the signals the form emits. It cannot tell whether a double-click actually reaches the command in the running program. I want that behaviour checked end to end, with no second, weaker copy left behind.

Right now the frmMonitor test shows the window, attaches QSignalSpy to motionSensRequested, motionThresholdRequested and colorRequested, and double-clicks five widgets. It expects one sensitivity request, two threshold requests (pctMotionPer and txtMotionThreshold) and two colour requests (pctDetColor and txtDetColorHex). That proves the form emits the signals. It says nothing about whether the main window connects them or what the user then sees. Once the behaviour is covered through the whole program, this test only duplicates part of that check and pins the signal names as if they were the contract.

I'll delete it here and probably move the check into the main window tests. Those tests are already gaining MonitorBar, QSlider and an answered-dialog fixture, where unanswered dialogs fail the test. There, each double-click should open the matching command on the selected area, and the dialog should be answered. That test must still pin all five widgets, including the duplicated threshold and colour targets, so no mapping is lost.